When a FileReplacement finds that the new content matches what is already on disk, Commit can report success even though another writer has changed the file since that comparison. The caller then believes the file holds its content when it does not. If the file was swapped for a different one, our content should end up there. If it was written in place, Commit should fail. Either way, no stray files should be left behind.

FileReplacement probably compares the appended content against the existing file and, when the two match, treats Commit as a no-op that returns true. That judgement is made against a snapshot. A writer who renames their own file over the path, or who rewrites the file in place, makes the snapshot stale, and Commit still says all is well. I need Commit to check again whether the file is still the one it compared, for example by identity and modification time. If the path now names a different file, the right response is to write our content after all, which is an ordinary replacement. If the same file shows a changed modification time, I cannot tell what it holds any more, and I should not overwrite someone's in-place edit. So Commit returns false and leaves their bytes alone.

The test should cover both cases. A rename over the path must still commit and read back "content". Setting the modification time back one hour must make Commit fail. Afterwards the folder should hold only "file", so no temporary file survives either outcome.